The OMF reader tests carry their own local helper for building a raw record with its length and checksum, and the linker tests define their own module builder and line splitter. Other test files now need these too, such as tests for COMDEF, LCOMDEF and TYPDEF records. The helpers should live in one shared place so every test builds records and modules the same way.

Today the OMF test file defines Put, which appends the type byte, the little-endian length (body plus one), the body, and a checksum byte that makes the record's bytes sum to zero. The reader is gaining COMDEF, LCOMDEF and TYPDEF handling, and the LIDATA expansion now tracks leaf copies. Tests for those will need the same hand-built records. A private copy in each test file would drift, so I am moving Put into a shared header, omf_bytes.h, and including it here. In the same change the linker tests switch to module_builder.h for TBuilder and Lines.

The function keeps the same name and signature so the existing calls below need no edits. I still need to check that the shared header declares it in a namespace these tests can see, and that it is not also defined locally anywhere else, or the build will hit duplicate definitions. Apart from the linker map test's new check that every line ends with CR LF, this change adds no new assertions. The existing iterated-data and thread tests must still pass with records built by the shared helper.